The renderer tests keep their own full copy of the golden-image comparison. It duplicates the raster test helper except for the data folder. We want one shared comparison that can check goldens in any subfolder of the test data directory. That way both suites behave the same and fixes land in one place.

Today the raster test helpers build golden paths only under TOLVA_TEST_DATA/raster/. GoldenPath and MatchesGolden take just a name. Because of that, the renderer tests re-implement MatchesGolden themselves, pointing at /renderer/. That copy repeats the TOLVA_UPDATE_GOLDEN=1 write path, the missing-golden message, the size check and the per-pixel loop with its snprintf formatting. The two copies can drift apart, and any fix to reporting has to be made twice.

Rather than copying the helper or hard-coding a second path, I'll give both GoldenPath and raster_test::MatchesGolden a folder parameter that defaults to "raster". Existing raster call sites then compile and resolve exactly as before. The renderer's MatchesGolden becomes a one-line forward that passes "renderer", keeping its signature for its callers. The doc comment should say tests/data/<folder>/<name>.png. Tests should confirm that raster goldens still resolve under raster/ and renderer goldens under renderer/. Regenerating with TOLVA_UPDATE_GOLDEN=1 should write into the right folder.